The private sound server that our tests run against has grown heavier than it needs to be. Tones are computed sample by sample on a thread inside the test process and pushed through a pipe, so that thread is instrumented along with everything else when tests run under ThreadSanitizer, and broken pipes have to be ignored process-wide. PulseAudio and PipeWire get their null sinks in two different ways. Captured command output needs a poll loop. I want a leaner helper: tones that need no thread in the test process, one sink setup for both servers, and simpler command capture.

Today `runCommand` opens two pipes, spawns the child and runs a poll loop until both pipes close or the deadline passes. On a timeout it reaps with a zero wait and forces the exit code to -1. `TonePlayer` owns a `feeder_` thread that computes `amplitude * sin(...)` for every frame and channel and writes 10 ms chunks into pacat's stdin. `ignoreBrokenPipes` exists so that a dead pacat does not kill the test process through SIGPIPE. The server's identity lives in an optional `SoundServer` enum. PulseAudio gets its sinks from a generated `server.pa` script, with `quoteForScript` scrubbing the description. PipeWire gets its sinks through `pactl load-module` once WirePlumber shows up.

The tone feeder is the costliest part. It is a busy thread in the test binary, so a sanitizer instruments every sample it writes. It also needs a stop protocol: send SIGTERM to unblock a write into a full pipe, then join, close, and reap. I will move generation out of the process. ffmpeg's `aevalsrc` writes raw f32le to stdout, which goes straight into pacat through one pipe whose ends the test closes at once. `TonePlayer` then holds just two pids, and `stop` reaps each with SIGTERM. Once the test writes to no pipe, SIGPIPE stops mattering and `ignoreBrokenPipes` can go. Every channel gets the same expression, joined with `|`. The finite `seconds` mode and `waitUntilFed` go away. Callers that relied on them still need a look, and they will probably need to stop the player themselves.

For `runCommand`, memfd files replace pipes. A child cannot block on a full memory file, so nothing has to drain while it runs. I reap with the timeout and then read each file whole with `lseek` and `pread`. If `memfd_create` fails or the spawn fails, the result says "cannot run" plus the program name. An empty argv gives an empty name rather than indexing into nothing. The exit code then comes from `reap` itself. I should confirm what `reap` returns and does when the timeout runs out.

For the server, I will make both kinds load their sinks the same way, through `loadNullSink` once the server answers. PulseAudio then starts with only the native protocol module passed via `-L`. That drops the script, `startPulseAudio`, `startPipeWire`, and the split between them. The name read from `TRAYTAPE_TEST_SOUND_SERVER` becomes a plain string `name_`, and `start` rejects anything that is neither "pulseaudio" nor "pipewire". The readiness wait takes no timeout argument any more. It uses a fixed 15 seconds, reports in seconds, and keeps the WirePlumber check for PipeWire only. `address()` becomes an inline `"unix:" + socket_`.

`setDefaultSink`/`setDefaultSource` and their getters are the same code twice. I will fold them into `setDefault(kind, name)` and `defaultOf(kind)`, built on `set-default-`/`get-default-` plus the kind. The header, the environment's failure message (it no longer names the server kind), and every test caller must follow these signature changes. That includes `start()` losing its timeout and `playTone` losing `seconds`.

One edge to note is that the sink description now goes into the module argument as given. There is no fallback to the sink name when it is empty, and quotes are no longer stripped. Tests should keep descriptions plain. Tests should pin down several behaviours: a tone actually reaches its sink on both servers, and stopping a player leaves no stray ffmpeg or pacat behind. `runCommand` should capture both streams from a chatty command and report a missing program. An unknown value of the environment variable should give the stated error. The default set on PipeWire should be seen once WirePlumber applies it.